Rare source/target pair handling in the drift constraint code keeps pair membership in more than one form. Elsewhere, some paths allocate dense sources-by-targets tables whose memory grows with the product of distinct sources and targets, even when few pairs exist. All of these should use one shared, compact pair-keyed representation, so memory follows the stored pairs and the behaviour stays the same.

In this file, PairIndex keeps its membership set as a std::unordered_set of 64-bit codes. A public static code() packs the source id into the high 32 bits and the target id into the low 32 bits. index_pairs fills the set from the interned pairs, and has() counts a code. That is a one-off scheme. The pairspread module is moving to a shared vk::PairSet and PairMap so it can drop its ns*nt dense tables, so I want this index to use the same type rather than keep its own encoding.

The change is small. The set becomes a vk::PairSet, and code() goes away. has() forwards to set.has(s, t), and the insert loop calls insert(si, ti). The unordered_set include is replaced by pairset.hpp. I need to check that nothing else uses PairIndex::code. A test should pin down that has() answers the same as before for present pairs and for absent ones, including pairs that share a source or a target. It should also cover ids near the 32-bit limits, in case PairSet keys the pair differently.